Clicking in the tree misbehaves in two ways. A right-click is treated as a popup click whenever a popup-menu handler is assigned, even if no menu would appear at that spot, so the selection is not updated the way a normal click would update it. Clicking a different column of the already focused node does not move focus to that column. Both should behave as a user expects.

In HandleMouseDown, rightPopup is true for any right button press once OnGetPopupMenu is non-null. That flag feeds hitClear: an already selected node under a right-click keeps the multi-selection when autoDrag is off, because the code assumes a context menu is about to open. When the handler would return nothing for that node, column and position, that assumption is wrong. So I want rightPopup to ask whether a menu really exists for the hit node, HitInfo.HitColumn and Message.Pos, not only whether a handler is assigned. The second issue is that DoFocusNode runs only when node differs from FFocusedNode. A click in another column of the same row therefore never refocuses, so I want the call to also run on a column change. The columnChange condition has to be in scope at that point, and I still need to check how it is computed.

Alongside this, I want scrolling in DoSetOffsetXY to drop a pending edit, because the clicked label has moved away. I also want CanAutoScroll to look at the header's hsDragging state rather than tsSizing. Tests should pin down three things. A right-click on a selected node where the handler yields no menu should clear the other selections as a normal click does. One where it yields a menu should keep them. A click on another column of the focused node should move the focused column.